The output-check tests run batch commands that can change which device the process has selected, and that choice probably carries over into whatever test runs next. Results then depend on test order. Each of these tests should leave the selected device exactly as it found it.

Each OutputCheck test drives batch commands through kCommands, or a subset of them, inside a scratch directory and checks that nothing is drawn when the output cannot be written. Running a command probably selects a device as a process-wide side effect, and nothing here puts the earlier selection back. A later test, in this file or another, can then start on a device it never asked for. The lod, explain, gallery and result-document tests in other files have the same exposure, so they get the same treatment. I could reset the device inside RunBatchCaptured or in a shared fixture instead. But the runner is probably meant to behave like a real invocation, and a fixture would mean reworking plain TESTs.

A scoped guard, testing::KeepSelectedDevice, declared first in each test, records the selection and restores it when the test ends. Its destructor also runs when an ASSERT returns early, when a looped command fails under SCOPED_TRACE, and in the schema test when it skips before doing anything. A test should pin this down: after one of these tests runs a command with --device, the selection seen by the next test is unchanged, even under shuffled order.